Paging through or building up a long list view is slow. Every time a row's width is needed, the item's text is measured again with the list's font. When a page is rebuilt, each row is also sized while already attached to the view, so the view repaints repeatedly. The list should page and lay out quickly, measuring each text only when it changes and repainting the page once.

RowWidth currently measures item->Text through GetScreenBackBuffer()->MeasureText on every call whenever a Font is set. It then adds the margins and the check or icon space. Anything that computes content width over many items pays for a text measurement per item on every call. I'll cache the measured width on the item as a TextWidth field that starts at -1, meaning unmeasured. RowWidth fills it in lazily, and SetText resets it to -1 before notifying the view. That means RowWidth can no longer take a const item. Its declaration in the header has to change too, and callers passing const pointers still need checking. With no Font the cached width is 0, as before. If the view's font can change, the cached widths go stale. That path still needs a look, and probably has to reset every item's TextWidth.

In UpdatePage, each item is placed with Place, which attaches it and sets its bounds. That likely invalidates as it goes. Instead I'll set the bounds first and then set the parent, relying on SetCurrentPage to repaint the whole page once. Tests should pin down three things: row widths are unchanged, and a text change updates the width; repeated RowWidth calls measure only once; rows land at the same positions and sizes as before.